The main window's menu has no way to reach three screens: backing up the main database, validating a backup copy, and the listing by period. Today users cannot make or check a backup, or print that report, from the application. They should be able to open "Cópia de Segurança (Backup)", "Validação da Cópia de Segurança (Backup)" and "Listagem por Periodo" like any other screen.

registerScreens ties each menu caption to a factory lambda through window.registerWindow. Most capture the data module dm, and some also get paths from QCoreApplication. The maintenance and listings forms exist as classes, but nothing registers them, so their menu entries lead nowhere. Registering them here works the same way as the existing screens. The alternative, building them inside TfrmPrincipal, would break that pattern. The backup form works on the database file and settings rather than the open data module, so I construct it from the AppConfig config plus the INI path, which I get from core::AppConfig::iniPathFor(applicationFilePath()). That probably lets it save the chosen backup folder. The validation and period-listing forms only need dm.

The captions must match the menu text exactly, including accents, or the lookup fails silently. I need to confirm those strings in the menu definition. Config is captured by value, so the lambda stays valid. dm is captured by reference, as elsewhere, and it outlives the window. I also add the three includes. A test should check that all three captions are registered and that each factory returns a form of the right type.